In the test that loads the bundle into the web page, the loadFinished connection captures a local variable by reference but is tied to the test object. That means it outlives the test function. It should end when the function returns, so a later load cannot write through a dangling reference.

Right now the test connects `m_page`'s `loadFinished` to a lambda that captures the local `loaded` by reference, and it passes `this` as the context. That ties the connection's lifetime to the test object, and `m_page` also lives beyond this frame, being a member. If the page emits `loadFinished` again after the function returns, say because another test calls `setHtml` on the same page, the lambda writes to a stack slot that no longer exists. Using `disconnect` with a saved `QMetaObject::Connection` would work, but it is easy to skip on an early return from a failing `QTRY_` macro.

A const `QObject` declared on the stack as the context object scopes the connection to the frame automatically, even when the function returns early. The same pattern probably applies to other tests that capture locals into connections on long-lived objects, like the comments panel one. No behaviour of the assertions themselves changes.